The practice dialog has several rough edges. Its title bar shows the full absolute path of the question bank instead of a readable name. It opens on the bank's root subject, which holds no questions of its own, so the list starts empty. The question list cuts off column headings such as "最后做题时间". Naming a new paper uses a multi-line box that suggests no paper number, has no length limit and accepts a blank title. The dialog should be titled "做练习 — " followed by the bank's name, open on all of the bank's questions, show every column heading in full, and ask for a paper title on one bounded line that never accepts blanks.

Right now `OpenBank` sets the window title to the raw path. `BuildSubjects` selects the top item and, behind a `QSignalBlocker`, unchecks `include_below_` before `RefreshList`. Because the root subject owns no questions directly, the first view is empty. For the title I use the file's stem from `std::filesystem::path`, which keeps the directory and the extension out of it, so the sample bank shows as "做练习 — Exercise". For the empty first view, checking `include_below_` at that same point is the smallest fix. The signal blocker stays, so `RefreshList` still runs exactly once.

The cut headings come from the default interactive section sizing. Setting `QHeaderView::ResizeToContents` on `list_`'s horizontal header makes each column at least as wide as its widest text, and that includes the heading. The paper manager's details table needs the same mode, and the import and receive commands move to a toolbar of their own so they stay out of the overflow. Those are separate pieces.

Both `ComposeAndTake` and `NewEmptyPaper` call `dialogs_.InputText` with the same caption and each checks for empty on its own. That rule belongs in the composition layer, so both now call `AskPaperTitle(dialogs_, *bank_, ...)`, `ComposeAndTake` with `proposal`. It asks through `InputLine` with a 120-character limit, appends the next paper number to the proposal, trims the answer, and on a blank answer shows `kBlankPaperTitle` and asks again. The callers then only check for a cancelled `optional`. An empty paper gets "试卷" as its proposal.

Tests should check the new window title, that the first list count equals the bank's total question count, that each visible header section is at least as wide as its title's font advance, and that the import action's widget is visible.